The engine's fields are about to become private, but the benchmark phone still puts its normal strategy in force by writing the engine's `baseStrategy` and `strategy` directly and then calling `strategyDidChanged()`. That will stop compiling. The benchmark has to keep installing its strategy, with `enableSaveLastBattStat` set, without reaching into engine internals.

Right now the `BenchPhone` constructor builds a `kStrategyNormal` strategy with `Strategie::strategyFromEnum` and sets `enableSaveLastBattStat` from `saveLastState`. It then assigns the strategy to both `engine_->baseStrategy` and `engine_->strategy` and calls `strategyDidChanged()`. The engine header is moving its fields under `private:` and declares a nested `Corvane::TestAccess` for tests and tools to define. The other test fixtures are switching to `TestAccess::useStrategy`, so this one should go through the same door. Adding a public setter on `Corvane` is the other route, but the header says situations are set up only through TestAccess, and a setter would put test hooks back on the engine's real interface.

The fix is to include `tests/support/EngineTestAccess.h`, build a temporary `Corvane::TestAccess{*engine_}`, and move the strategy into `useStrategy`. I'm assuming that call sets both the base and the current strategy and then notifies the engine, the same way the three old statements did. I still need to confirm that in the helper's definition. Once that holds, the benchmark's numbers should not change.